The MakeUpper and MakeLower rows in the case benchmarks each spell out two near-identical lambdas. Ours builds a TextString from the input, edits it in place and reports it. The peer copies the input into a std::string, transforms it and reports it. Four copies of the same scaffolding are hard to read and easy to let drift apart. The rows should state only what differs between them, and they must measure exactly what they measure today.

Right now each row registers an Ours lambda that constructs TextString s(in.c_str(), 0), calls MakeUpper or MakeLower, then calls Done(r, s). The peer lambda copies in.text() into a std::string, calls absl::AsciiStrToUpper or absl::AsciiStrToLower on it, then calls Done(r, s). The only real differences are the member function and the transform. I want two helpers in the shared bench support header. The first takes a pointer to a TextString member function and wraps it in the same Ours body. The second takes a peer name and a callable on std::string* and wraps it in the same Peer body. Other benchmark files are being deduplicated in the same pass, so the helpers belong where Ours, Peer and Done already live.

I template the first helper on the member's return type so that it doesn't matter whether MakeUpper returns void or something else. The bodies have to stay byte-for-byte equivalent: the zero capacity argument, the copy before the edit, and reporting through Done. Otherwise the timings shift. A run should confirm that these rows report the same results as before.